The simulator's CoE test slave and the simulated Quarn card share one identity. MakeCoeSlave fills in a dictionary called "the card's", and quarn-sim --coe serves that same generic test dictionary as if it were the real card. I want the simulated card to become a proper device of its own. The generic slave that protocol and machine tests rely on should remain what it is, under a neutral name. Other CoE slaves built on the same configuration should start in exactly the state MakeCoeSlave gives them.

Today MakeCoeSlave builds a CoeSlave. When the config brings no dictionary, it falls back to QuarnCardDictionary. Unless startInInit is set, it then writes the station address, sets AL control and status to PreOp, and configures sync managers 0 and 1 as the write and read mailboxes. That dictionary is really a fixed set of plain objects and a PDO layout for master tests, not a model of the card. Now that a real simulated card is coming, keeping the old name would mislead. So I rename it to TestCoeDictionary, and I update its header comment, the config comment, the PDO reading test and a test comment that speaks of "the card's" entries. The card's behaviour stays out of this object.

The card will be a CoE slave built from the same CoeSlaveConfig. It needs the same PREOP start without copying the register writes. So I move the start-state block out of MakeCoeSlave into ApplyStartState, which takes a SimSlave& and returns early when startInInit is set. Taking the base type rather than CoeSlave lets other slave classes use it, provided SimSlave exposes Memory() and Mailboxes(). That probably holds, since the block only touches those, but it still needs a check. MakeCoeSlave then calls it, so its behaviour should not change. The existing SimCoe tests of default PREOP and of startInInit should keep passing. A further test could pin down that ApplyStartState on a fresh slave leaves the same station address, AL state and mailbox setup as MakeCoeSlave does.